Several test sources for the stored VAT sums are not laid out the way the project's automatic formatter lays them out. A few long calls and string constants in them are wrapped by hand. So running the formatter over the tree reformats these files and leaves unrelated noise in anyone's working copy, and any formatting check flags them. The wanted outcome is that these test files already match the formatter's output exactly, with no change at all to what the tests do or check.

In the stored-sums test, two spots break away from the formatter's style. One is the EXPECT_EQ that counts rows in szla_afa_osszeg for the forint invoice and expects 3. The other is the six-workstation test, where four threeCaseDraft calls are chained onto drafts[w] and the parhuzamosan call takes a lambda that calls sp_konyveles for each draft. These were wrapped by hand where the lines ran too long. The formatter wraps them differently: it breaks right after the opening parenthesis of EXPECT_EQ, puts one streamed draft on each line, and moves the parhuzamosan call onto its own line after the assignment, which indents the lambda body one level deeper.

I am not rewrapping these by hand. The fix is to run the formatter and take what it produces, so a later run is a no-op. For the same reason I am not tweaking the formatter settings to fit the current layout, since the aim is to match the configuration the project already has. Other test files show the same drift and get reformatted in the same pass. These are the month-scenario kept-sums table with its D11 entry and its CONCAT_WS check, and the kLineSums constant.

The edge case to guard is semantics. Every string literal, argument, default value such as -1 or QString(), and expected value must stay token-for-token identical, and only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.